Formatting the largest double in engineering notation gives text that cannot be read back. At three significant digits, -1.797…e308 is written as "-180e306". That value is beyond the double range, so parsing it fails instead of returning a number near the input. Any value near the top of the double range should format to text that parses back to a finite value as close as possible to the original. The round-trip test should cover these values, which it now skips entirely above 1e308.

The mantissa digits come from rounding a / 10^d to the nearest integer. For values close to DBL_MAX, rounding up can push the written number past the largest double: 1.797e308 to three digits becomes 180e306. Reading that text back overflows. The parser side, which now tells too-large from too-small by the magnitude of the leading digit, rejects it as too large instead of returning anything. So FormatEng breaks its own round-trip promise exactly at the top of the range. The current round-trip test hides this by skipping every |v| > 1e308.

I'll keep the nearest-integer rounding everywhere else. Only when a > 1e307 do I check whether the candidate digits with their exponent still parse as a double, and if not, step down by one unit. Clamping to DBL_MAX's own digits would be more precise, but it would need digit work that the simple decrement avoids, and one step down always fits. The catch is that such values no longer land within half a resolution step of the original, only within one step. The test has to loosen its tolerance to r for a > 1e307 and keep r/2 (plus slack) elsewhere.

For tests, I'll change the FormatEng expectation for -kLargest at resolution 0 to "-179e306". In the arbitrary-doubles round trip I'll drop the 1e308 skip, so only non-finite values are skipped. I'll also seed it with fixed cases near the top: ±kLargest, 1.75e308 and 9.99e307, each paired with resolutions 0, 1, 1e305, 1e306 and kLargest. That way the boundary is always exercised instead of depending on what the random bit patterns happen to produce. This needs <vector> and <utility> for the case list.